The trailing comments in the conversion structures don't line up. In FileList and ConversionContext, the columns for the field comments differ within a struct and don't match the layout used elsewhere. Realign them so the file reads consistently with the rest of the code and formatting checks stay quiet.

In FileList, the comment on `index` starts closer to the code than the comment on `matches` right below it. The two trailing comments in one block therefore start at different columns. In ConversionContext, `productCode` has three spaces before its comment where the other trailing comments use two. This looks like the output of an automatic formatter applied to the related sources. The settings struct, the FC class's access specifiers and the long single-line statements are being rewrapped and aligned the same way. I am matching that style, not hand-picking a different column.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same and no test can observe it. The only thing worth checking is that the project still builds, and that running the formatter again over this file leaves it unchanged.